The burst-down benchmark report says the raw generalconf.ini save happens once per notified message. That is no longer true when the journal is in use, because saves then happen once per notify burst. The label should describe both cases correctly, so readers interpret the save-rate ratio properly.

In Bench::BurstDown, the row that prints the raw generalconf.ini save rate (write, fsync, rename) is labelled "once per notified message". It then prints the ratio of the measured message rate to that save rate. With the journal enabled, the save probably happens once per notify burst rather than once per message. The label therefore overstates how tightly the save cost limits throughput, and a ratio above 100% could look wrong. I am only changing the wording. The number itself, the max of savesA and RawConfigSaves(o_.burst / 4), is still a valid reference for the per-message case, and still a valid upper bound when saves are batched.

The new label names both modes: per notify burst with the journal, per message without. I split the string literal across two lines to stay within line length, and the format specifiers and arguments are unchanged. I need to check that the claim about the journal batching saves matches the actual notify path. Nothing here needs a test beyond making sure the output still compiles and formats correctly.